When a camera card has a cluster of random bytes written over it, and that cluster starts on a 4 KiB boundary inside a small picture and runs on through the next picture's length field, recovery does not flag the cut picture. Its own length fields read whole and its bytes are not zeros. Only the next picture, which does not read where it should, shows that the overwrite may begin earlier. The deep method with a reference, the deep method with the model table, and the fast method should all name the cut picture so the damage stays within one export.

In ChainFragments, each rebuild sample gets a SampleCheck that records its file offset, its size and where it lies. FitsJudgingKeysAhead then decides from those checks which units fit, and a unit counts as certain only if it fits and SpanningKeyDecodes passes. A picture is judged by its own length fields. With small pictures under 4 KiB, an overwrite can start partway into one picture and cover the start of the next one. The first picture still parses: its length fields are intact and the noise is not zeros. So it is marked as fitting even though its tail may be garbage, and the damage is not tied to it.

The clue is the neighbour. When a picture reads whole and the picture right after it in file order does not, the bad region may start inside the first one. I plan to record each check's picture number in a parallel pictureOf vector next to anchorOf, and then run one pass after FitsJudgingKeysAhead. For each pair where check k fits, check k+1 does not, and k+1 is the very next picture, I look at where the next picture should start. If its location is known (at >= 0), the current picture's placement puts it at the same spot, and SampleFits fails for it there, I clear unitsFit[k]. I prefer this to reworking FitsJudgingKeysAhead because it keeps that function's key-ahead logic unchanged and only adds the neighbour evidence. Requiring consecutive picture numbers and matching placement keeps it from firing across a fragment gap, where the next sample lies elsewhere for unrelated reasons. Because unitsFit is now modified it can no longer be const. Whether the fast path runs through this code too, or needs a similar rule, still needs a look, since the test expects all three methods to name the picture.

One edge case: a picture whose successor is simply absent or unlocated must not be penalised, and the loop bound and the `at >= 0` guard cover that. Another: the rule only looks one step ahead, so a chain of failing pictures only demotes the last good one. That is the intent.

The test builds a clip of 150 frames at 160x120 placed at 1 MiB on a 16 MiB card. It finds the first 4 KiB boundary from packet 100 on that lies at least 64 bytes into a picture, where a 4 KiB block starting there reaches the next picture's length field. It writes seeded random bytes there and runs the deep method with a reference clip, the deep method with the model table, and the fast method. Every export must pass JudgeOverwrittenExport with the cut picture index, and clip A must be found each time.